The test helper that launches a local nginx sometimes fails to come up, or comes up on a port it doesn't own, when tests run in parallel or other programs are active. It reserves a free loopback port, releases it, and only later starts nginx on it. Another process can take the port in that gap. nginx then fails to bind, or the readiness check connects to the wrong listener. The helper should reliably end up serving on a port that nginx itself holds. A failed start should still give a clear reason. The fix should match how the other test servers start.

Today the constructor calls `freeLoopbackPort()`, stores the result in `m_port`, and builds `nginx.conf` with that port baked into the `listen` line (plain, or `ssl http2` with the generated certificate). It writes the file and starts nginx with `daemon off;`. It then polls `acceptsLoopbackConnection(m_port)` every 50 ms under a 10000 ms `QDeadlineTimer`, and stops early if the process is no longer running. On failure it reports "nginx did not start: " plus the merged output.

The weakness is the gap between choosing the port and nginx binding it. `freeLoopbackPort()` probably binds, reads the number and closes, so nothing holds the port while nginx starts. If someone else grabs it, nginx exits on a bind error and the whole server fails, with no second try. Worse, if the other program is listening, `acceptsLoopbackConnection` succeeds and we mark `m_running` true against someone else's socket. The SOCKS proxy and the openssl `s_server` helper share this pattern, so I want one shared routine. I'll call it `startOnFreeLoopbackPort` and use it for all three. It takes the process and a callback that launches on a given port, and returns the port or 0. I expect it to pick a port, call the callback, and wait for a listener. It probably retries on another port if the process dies. Whether it kills a leftover process before retrying, and how it tells our listener apart from a stranger's, still needs a look when I write it. nginx passes an explicit 10000 ms timeout, keeping today's deadline; the other two use the default.

Retrying inside the existing loop would be the obvious local fix, but it would leave the port baked into a config written once up front. So the config generation moves into a `configure(port)` lambda. It rebuilds the `listen` block, `limit_rate` and the full http block for whatever port is being tried, and rewrites `nginx.conf` each attempt. It returns whether the open and write succeeded. The `QFile` now closes when it goes out of scope. The start callback runs `configure`, then `m_process.start` with the same `-p`, `-c`, `-e` and `-g` arguments, then `waitForStarted(5000)`.

Error reporting has to keep its meaning. A config write failure sets "cannot write the nginx configuration" and returns false. A `waitForStarted` failure records `m_process.errorString()`. After the helper returns, `m_running` is simply `m_port != 0`. Only if nothing more specific was recorded do I fall back to "nginx did not start: " with the process output, so the earlier, more precise message is not overwritten. `QDeadlineTimer` and `QThread` are no longer used here, so those includes go. The early `makeCertificate()` check stays ahead of all this, because the certificate does not depend on the port.

Related tests that need a port nobody listens on should hold that port bound rather than briefly binding and closing it. Otherwise the same gap lets a stranger answer. A small holder type that keeps the socket bound and exposes `port()` covers both the exit-status test and the unreachable-host probe test. Holding the socket bound without listening should still produce the refused connection those tests expect. Each test asserts the port is non-zero before use.

Tests should pin down that nginx comes up serving files when the first chosen port is occupied by another listener. They should check that `port()` reflects the port nginx actually bound, not the first candidate. With TLS and HTTP/2 the certificate paths must still resolve after a retry. A config that cannot be written should surface the specific message rather than the generic "did not start" text.